The network control acceptor handles errors poorly. When accepting a connection fails, for example because the process has run out of file descriptors, the failure is dropped and the listening socket stays readable. This can make the event loop spin. A failed listen also shuts the whole control service down. Both failures should instead be handled with recovery: accept failures are contained, and listening is retried later, so the control port comes back by itself.

Today `OnSocketEvent` calls `accept4` in a loop and simply breaks when the result is invalid. It does not look at errno. `EAGAIN` after draining the backlog is harmless. `EMFILE` or `ENFILE` is not, because the pending connection stays queued and poll keeps reporting `POLLIN`, so we wake over and over and do no work. I want a small per-acceptor guard, built around `accept_event`, that is told about each failure and each success. I capture errno into a local right away, before anything can overwrite it, and pass it on with the fd and `log_enabled()`. The guard can then tell a normal drain from real exhaustion and, probably, pause the event for a while and log the problem once instead of spinning. `Accepted()` clears that state. `ImplDeactivate` must reset the guard before releasing the event, so no paused state or timer outlives the socket. The Unix acceptor needs the same guard.

`Listen` currently calls `Deactivate` when `listen` fails, which ends the service for good. I'd rather have it close the socket and return false, so that `BindSocket` falls back to `RetryLater`, the same path a bind failure already takes. A fresh socket is needed anyway, because a bound one cannot be bound again. The non-blocking failure keeps its current behaviour.

Tests should check three things. With descriptors exhausted, the loop must not spin. Once descriptors are free again, accepts must resume. A failed listen must be retried on the bind schedule.